When the data folder's lock file (.tobal31.lck) cannot be used, for example because a folder exists under that name or it belongs to another user and cannot be written, the program either misreports it as another program changing the folder or shows a bare "ERROR n" with no explanation. Any file error number the program prints should say what it means. An unusable lock file should get its own clear message telling the user to delete it or make it writable for everyone. Nothing should be written to the folder unlocked.

Today TextoErrorFichero has special wording only for certain numbers, such as 76 when the file is not being opened. In every other case it falls to a default that returns the header plus "ERROR " and the absolute number, with no meaning attached. Elsewhere, the reduction code has its own private Causa table mapping numbers to causes, so the same number can be described differently depending on where it is reported. There is also no number for "the lock file can't be used", so the CLI's TomaCarpeta tells the user another program is changing the folder, which is wrong for a broken lock file.

I'll add Err::CerrojoInutilizable (77) and one shared DescripcionError(numero) for the "ERROR n: ..." texts that have no wording of their own. That covers TextoErrorFichero's default, the reduction's Falla (Causa goes away), the CLI lock message and the new key-lock check in Reducir and Ejecuta. Its default case says "error de entrada o salida", so no number is left bare. UnidadNoDisponible and DiscoNoPreparado share "unidad no preparada". The lock text lives in one anonymous-namespace helper so MotivoError and DescripcionError can't drift apart. Moving the table into this file beats keeping Causa because the CLI needs the same text too.

Tests should pin several things. Every number from 1 to 99 except the silent 6 and 53 yields real text after ": ". The 76 message now reads "...: no se encuentra la carpeta". The lock error text names .tobal31.lck. A folder-named lock file gives 77 for both locks, and an unwritable one gives 77 for the key locks, rather than silently disabling locking; a lock file a user creates is mode 0666 so every user of a shared folder can take it.